Generated demo orders sometimes ask for chippings around a kerb. The order's PebChip field holds only 8 characters, so "Chippings" is stored cut short and the kerb dialog does not recognise it. Generated kerb orders should only carry values the dialog can open cleanly.

Right now writeKerbs registers the three Chippings rows (WHITE, GREEN, BLUE) into lists.chippings. OrderMaker::make, when it adds a pebble/chip item, flips a coin between L.pebbles and L.chippings and writes "Pebbles" or "Chippings" into PebChip. That field is 8 characters wide, so "Chippings" does not fit. The stored value is then something the kerb dialog does not recognise. The fix is to have the generator pick only from pebbles and always write "Pebbles". The comment should explain why, so nobody brings chippings back.

With nothing reading lists.chippings anymore, I drop that member from PriceLists. I keep the Chippings rows in writeKerbs with a nullptr target, the same way Tub and BTub rows are written to the price table without being collected. The price list keeps them. Widening the field instead would mean a schema change, which is more than this needs. A test should check that every generated order's PebChip is "Pebbles" and that the colour comes from the pebbles list.